In the meal dictionary table, editing a meal's time opens a time editor in the cell, but its step arrows are cramped into the short row and crowd the time text. The time should show cleanly in the row height and sit right-aligned, while stepping still works.

The delegate's createEditor builds a TTimeOfDay named mealTimeEditor and turns off its frame, but leaves the spin box's default step buttons. A table row is too short for those up/down arrows, so they come out squashed and eat into the space for the time. I can't make the row taller without changing the whole table, so I'll set the button symbols to NoButtons. The arrow keys and the mouse wheel still step the time, so nothing is lost. I'll also right-align the text and centre it vertically so it lines up with how the time probably shows when the cell isn't being edited.

While in the file, I'll put the QApplication include back in alphabetical order above QHBoxLayout. The form test already checks the editor's time and the stored row. The appearance itself is hard to assert, so an optional screen grab, written only when an environment variable names a folder, lets someone look at the editor over its cell.